The game-screen test fixture builds its whole headless game by hand: the test folder, clock, display, audio, host, platform, main form and loop, plus start-up, frame-stepping and pixel-counting helpers. A new play-through test needs the same setup. Both tests should share one definition of the headless game, so they cannot drift apart and further end-to-end tests are cheap to write.

Right now GameScreen derives from ::testing::Test. It owns a TestGameFolder, HeadlessClock, HeadlessDisplay, HeadlessAudio, HeadlessHost, Platform, TMainForm and TGameLoop. Its constructor builds them in dependency order, using the folder's content path for the host and TMainFormOptions{7u, std::nullopt} for the form. Start() creates and activates the form and runs one frame. Frames(n) runs the loop once per frame and advances the clock by 33. Differing() counts the pixels in a rectangle that are not a given colour. The play-through test needs Start, Frames and those members as well, and also click, key and top-window helpers. Copying the fixture a second time would let the two drift apart.

So I am moving all of that into a shared HeadlessGame base, and GameScreen will derive from it. GameScreen keeps only Play(), which sets up a level in progress, changes the modal to "WGame" and rebuilds the background. Its tests still use form, display, Start, Frames and Differing, so the base has to expose those protected members under the same names and keep the same member order. Otherwise the host, platform, form and loop would be built in the wrong order. The include of TestGameFolder.h is replaced by game/HeadlessGame.h. Now that the form creates a game session during LoadGameData, the existing start-up test is also a check that the shared fixture still reaches the title with every catalogued image loaded.